Whether the layout engine keeps a box from the last pass is decided in five places, each with its own hand-written condition. They have drifted slightly apart, so nobody can say in one sentence when a box is kept. Nothing notices when a pass leaves the box tree inconsistent, for example a box still marked dirty, a broken parent link or an index entry pointing at a dropped box. I want one stated rule for keeping a box, written down with the rest of the incremental-layout rules. I also want a self-check of the tree that the tests run, and that anyone can run after every pass by setting MIREVO_VERIFY_LAYOUT.

Today the engine repeats the "can I keep this box" test inline. The paragraph pass in layoutParagraphsInParallel and placeFloat both require no needsLayout, no childNeedsLayout, lastAvailableWidth >= 0 and an unchanged lastCbWidth. layoutInline writes the same thing negated for atomics. layoutViewport leaves out the lastAvailableWidth >= 0 test and relies on lastAvailableWidth equalling the viewport width. layoutBlockChildren adds the float terms: an empty float context, the box either creating a BFC or holding no floats, and not laid out beside floats. All five share the same core, but because it is written five times, the next edit will likely touch only some of them.

I'll pull the core into a static LayoutEngine::isClean(box, fc) in the header, next to a comment that states the incremental rules. With no float context it checks the marks and that the box was laid out at least once. With a float context it also applies the float terms, so layoutBlockChildren's check becomes isClean(c, fc) and keeps its meaning. The containing-block width stays at each call site, compared against lastCbWidth or, for the viewport, lastAvailableWidth. It would have been tempting to fold the width into isClean as well, but the viewport compares a different field, so isClean stays a test of marks and floats only. For the viewport the shared helper adds the lastAvailableWidth >= 0 requirement. That changes nothing unless the viewport width is negative, and it is probably worth a glance.

A shared predicate does not prove that passes leave the tree sound, so DocumentLayout gets checkTree. It lays out, walks the tree, and reports marked boxes, non-finite geometry, children whose parent differs from the box that holds them, and paragraphs whose owner is wrong. It also reports index entries for boxes, paragraphs and owners that point outside the tree, and positioned lists that reach outside it. ensureLayout calls it when MIREVO_VERIFY_LAYOUT is set and stops with qFatal if it reports problems.

For tests, the incremental comparison with a fresh layout and the random-document test should both expect an empty problem list. A dedicated test should also break a tree on purpose, with a stale needsLayout on one paragraph and a nulled parent on another. It should restore both fields and then assert that exactly two problems come back, mentioning "marked" and "parent".